The load/stress driver that runs the search service in a child process and hammers it with client connections has its own private RAII wrapper for file descriptors. The HTTP server has a second one, identical except for the names. Two copies of the same close-on-destruction logic will drift apart sooner or later, and a fix to one will be missed in the other. I want a single shared file-descriptor owner in the service library, used by both the server and the driver. The driver's behaviour should stay exactly the same: connecting, reusing and dropping connections, and stopping the child.

Today the driver defines a class Fd in its anonymous namespace. It holds an int, closes it in the destructor and in Reset(), is move-only through an exchanging move constructor and move assignment, and exposes get() and an explicit bool conversion. The server keeps a class UniqueFd in its own anonymous namespace, and it is the same code line for line, except that the reset method is spelled reset(). That second copy is being moved into a shared header, service/unique_fd.h, under tovik::service. So the driver can now use that header and drop its own class.

The least disruptive way in is to include the header and add a using-declaration for tovik::service::UniqueFd near where Fd used to be. Every use in the file then just names UniqueFd, with no namespace noise. I could keep the old spelling with a using Fd = alias, but that would keep two names for one thing, which is the confusion this work is meant to remove. I would rather rename the uses: Connect's return type and its empty returns, the Exchange parameter, the per-thread fd in RunClients, ServiceProcess::control_ and the local readyFd, Horde::Member::fd, and the locals in Try, ChunkedBody and Healthy. Connect's comment also says "an empty Fd", so it needs the new name.

The other visible difference is the method name. Every fd.Reset(), control_.Reset() and m.fd.Reset() becomes reset(). There are several of them: in Exchange when a reply fails or asks to close, in RunClients when a client is not kept alive, in ServiceProcess's cleanup and at the start of Stop, and in three places in Horde. If I miss one, the build fails rather than quietly changing behaviour, so the compiler is a good backstop.

The semantics must match exactly, and as far as I can tell they do. The default is -1, only non-negative values are closed, a moved-from object holds -1, and self-move-assignment is guarded. Connect relies on a failed ::socket returning -1, which reads as false, so it returns early. It also relies on returning a default-constructed object when the connect fails. ServiceProcess::Stop relies on reset() closing the control pipe's write end, and the child sees that as end-of-file and the signal to stop. Assigning UniqueFd(control[1]) into control_ goes through move assignment, which closes any previous descriptor, just as before. I should check that the shared header includes what it needs itself, such as <unistd.h> and <utility>, so the driver does not depend on the order of its includes. It is probably fine either way, because the driver already calls ::close directly.

In the server, removing its local class means including the same header. Nothing else there should change for this reason. The parser's body and chunk-data handling is being folded into one helper at the same time, but that is separate from this work.

There is no new logic to test here. What matters is that the driver and the server still compile and link against the shared header, and that a short driver run still connects, reuses kept-alive connections, reopens closed ones and stops the child cleanly. If there are unit tests near the server, a small one for the shared class is worth adding. It should check that moving leaves the source empty, that reset() is idempotent, and that destruction closes the descriptor.